The fetch round's memory figures can't be trusted. When a process of a kind isn't seen, the growth comes back negative and lands in the results as a number. A peak that couldn't be reset, or a process that crashed and was replaced mid-stage, goes unnoticed. The round should fail with a stated reason instead.

Today fetch_round builds a PeakMemory, calls start(), and after the fetches reads growth_mb for "UI", "web" and "network" straight into the round. That API can only signal trouble with a negative value, which nothing here checks. It also keeps base and peak sums by kind only. So it cannot tell a replaced process from a grown one, and it cannot report that a clear_refs reset failed. The memory class is being reworked into PeakGrowth. Start() becomes a static factory, and of(kind) answers a Figure: an optional megabyte value plus a problem sentence. It is void when a reset or read failed or the set of pids of a kind changed.

In fetch_round I use a small lambda that takes the kind, gets its figure and calls stage_failed("the peak memory", figure.problem) when megabytes is empty. Otherwise it returns the value. That matches how the concurrent-fetch check already fails the stage. The finish() call between the stretch and the reads still needs a look in the unchanged code. Any other caller of PeakMemory or growth_mb must move to the new API too. A test should cover a kind with no processes, which should fail with the problem text and not record a negative.